When the date control's calendar folds out today, it sits inside the control's layout, so the whole window shifts. Fields below it move and the label no longer lines up with its field. The calendar also cannot be reached from the keyboard. It should open over the window, below the field, with nothing else moving. Opening it, taking a day and dismissing it should all work from the keyboard.

Right now ccCalendar is a child of the control and is added to its vertical layout between the field row and eWinDate. Showing it makes the control's sizeHint grow by the calendar's height, and the parent layout then moves everything around it. The toggle button has Qt::NoFocus, and `activated` only calls dayPicked, so the keyboard can neither open the calendar nor close it with Return. My plan is to take the calendar out of the layout and reparent it to window() when it is shown. I will position it under the field with mapTo, or above the field when there is no room below, clamp its x to the window's width, and raise() it. A popup-style top-level window is the other option, but it brings focus and platform issues; an in-window child is simpler to test.

Once reparented, the window owns the calendar, so I hold it in a QPointer and delete it myself in a destructor when it is not my child. A control with no parent is its own window, so in that case I grow the control instead. I also install an event filter on the host, probably so I can reposition on resize. For keys: Alt+Down or F4 in the field opens the calendar and focuses it, Return takes the day and folds it, and Escape folds it. The old test that checked sizeHint growth has to go. The new tests should check that the geometry of the control and its neighbours is unchanged, that the calendar's parent is the window, that it sits field.bottom()+3 and left-aligned, and that both keys open it with the focus inside.